The code that lays a colour over a surface's pixels and the code that decides which surface's pixels a fill lands on are each written out twice. The single-row lay and the whole-surface lay, paid when pixels are first touched, repeat the same textured-rect call, and PixelsOwingFill spells out its own owner rule beside the one Pixels already uses. The copies can drift, so a fill or lay could end up on different pixels depending on the path. Each rule should live in one place, with no change in what gets drawn. The comment on the new texture's owed zero fill also needs fixing.

Today DDLayRow calls plat::DrawTexturedRect over one full-width row with LaidColourStage(argb). DDSURFACEDATA::Pixels pays an owed lay with the same call at full height, written out a second time. PixelsOwingFill, when lpDT is set, returns lpDT->lpSurface if there is one. Otherwise it falls back to lpPrimary->lpDT->lpSurface as long as lpPrimary is not this surface. Pixels gets its owner from PixelOwner instead. So there are two sources of truth for the lay and for the owner, and a later fix to one would quietly miss the other.

For the lay, I want one file-local helper that lays a colour over a run of whole rows starting at a given top row. DDLayRow becomes a one-row call to it, and the owed lay in Pixels becomes a call from row 0 over pixels.Height() rows. The helper stays in an anonymous namespace because nothing outside this file needs it, and DDLayRow keeps its public signature. I could have made Pixels call DDLayRow once per row, but that turns one draw into Height() draws for no gain, so a row-count parameter is the better fit.

For PixelsOwingFill, I take the owner from PixelOwner(*this) and return its lpSurface, or nullptr when there is no owner. The lpDD branch and the final nullptr stay as they are. The risk is that PixelOwner does not match the old hand-written rule exactly. I need to read it and confirm three things: it prefers the surface's own lpDT, it only falls back to the primary when the primary is a different surface, and it passes over its own lpDT when that has no lpSurface, so the old fallback to the primary still happens. If PixelOwner behaves differently in that last case, this is a real change in behaviour, not only a tidy-up, and callers of PixelsOwingFill need checking. I also drop "comes zeroed" from the comment in CreateSurfaceD3D. The zeros are owed through bOwedFill with dwOwedFill set to 0, and are only paid when the pixels are first used.

A test should pin down that a one-row lay changes exactly that row, and that an owed full lay, paid on first Pixels(), gives the same pixels as before. It should also check that PixelsOwingFill returns the same surface as before for a surface with its own texture and for a secondary surface tied to a primary.